The toolbar's Paste action for the THERMO window reaches into global state itself. It sets a paste-naming flag and then calls the low-level paste routine with a list of positional arguments. A plain paste should be one thing the window knows how to do, so that the toolbar only asks the window to paste and the paste behaves the same wherever it is started from.

Right now the PASTE_TDB entry in the toolbar command table is a multi-line lambda. It sets Globals::PasteNameBy16 to true and then calls window.PASTETRM(0, true, false, false, QString()). So the toolbar has to know both a global flag and the meaning of five positional arguments. That is the only reason this file includes common/Globals.h. Every other entry in the table is a single call on the window, like SAVETRM or COPYTRM. I want PASTE_TDB to match them by calling one method on TDB, plainPaste, which sets up the flag and makes the same PASTETRM call. Then the Globals include can go.

In the TDB class I need to declare and define plainPaste, and it must keep the flag setting and the argument values exactly as they are now. The existing tests already trigger TDB::button("PASTE_TDB") and check the window afterwards, for example pasting thermo30.dat and then checking which items are enabled. Those tests should pin down that the behaviour does not change.